When a factory-settings or calibration file holds fewer bytes than the unit's block, comparing it with the unit quietly treats the missing fields as their defaults. The deviation report and the on-screen text then read like a clean comparison, even though some of the compared values never came from the file. The report, the outcome text and the command line should say plainly that the file is short, for both kinds of file. They should name the fields that were compared as defaults, so a user does not mistake those defaults for settings read from the file.

Right now `compareBlocks` takes the report table and a bundle holding the image, the field map, the sent block and the file's block. The file's block is decoded into a copy of the image, and a short block simply leaves the trailing fields at their defaults. The outcome has a difference count and the file and report results, and nothing of the file's length. So a short file can never be told apart from a whole one. The bundle also does not know whether it is a factory file or a calibration file, and a message like "holds only N of a configuration's M bytes" needs that. I am adding a `FileKind` as the first member of `ComparedBlocks`. Both sessions and this fuzz harness must pass it: `kFactorySettings` with the factory table, `kCalibration` with the configuration table.

The outcome keeps the kind, a `BlockLength` and the list of defaulted field names, with `shortFile()` meaning the length is not whole. To find which fields defaulted, I walk the map's rows. A field counts as defaulted when some row that writes it ends past the bytes found. For float arrays, "writes it" means the address falls inside the first `parameter` elements. This is better than guessing from report order, because the map is what decides which bytes land where. `shortFileText` builds the sentence. `compareImages` gets an optional note, and after an empty line that note ends the report text. `comparisonText` ends with it too, and the CLI reports a short file as a failure with its own exit code after printing the report path.

Some edge cases to keep in mind. A whole block must produce an empty note and no extra lines. A file longer than the block is probably still treated as whole. Rows with negative offsets are skipped. Char arrays and monostate targets never match, so they never show up as defaulted.

The fuzz target should pin down several things. `shortFile()` must hold exactly when the file is smaller than what was sent. The report's line count must be the four heading lines and an empty one, plus one or one-plus-differences, plus two when there is a note: the empty line and the note itself. The text must end with a newline, the note and a final newline. It must still be valid UTF-8 with no NULs, and the column checks that start after the sixth newline must stay in the same place.